Several test sources in the project are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and in one test file the includes are out of order. Running the formatter therefore produces churn that has nothing to do with the change being made, and any format check flags these files. The test code should match the formatter's output exactly, with no change to what any test does or asserts, so that later edits show only their real content.

The order journal tests work, but their layout drifted from the formatter's. The query call in OneRowPerOrderWithItsColumns aligns its long SQL string pieces under the opening parenthesis, and the ElementsAre expectation for the first row is packed in a different shape. In SameOrderVersionReplacesItsRowOthersAlwaysAdd, the journal call's initializer runs past the limit, while the query after it is split over two lines even though it fits on one. The loop in ALockedDatabaseKeepsEveryRowInOrder puts its EXPECT_EQ body on the same line as the for header. The sqlite3 command string in RowsReadBackWithTheSqliteCommandLine and the optional home declaration in OrderJournalPath.FollowsHome are also too long.

The same problem shows up in the dxtrade connect test, the raw-JSON golden test, the IBKR TUI test and the broker switch tests. In the connect test there is also a header order problem: headers.hpp comes before connect_support.hpp, which the formatter sorts.

I would run the formatter over the affected test files instead of re-wrapping by hand. The goal is that the next formatter run produces nothing, and only the tool's own output guarantees that. Hand-wrapping to a similar-looking shape would leave small differences and the same churn would come back. I am not reshaping any code for readability beyond what the tool decides. For example, the for loop keeps its braceless single-statement body, now on its own line. That keeps the work purely mechanical and easy to review.

The risk with a mechanical layout change is altering a value. Adjacent string literals are concatenated by the compiler, so the places where the SQL text and the sqlite3 command break only change where whitespace sits between literals. The characters inside each literal do not change. I need to check that each piece keeps its trailing space, such as "version, tif FROM orders" staying intact and "logged_at IS NOT NULL " keeping its space before "FROM". The raw JSON golden strings are only re-indented, and the formatter does not split string literals, so some lines with long literals may still exceed the limit. That is acceptable. The reordered includes in the connect test should be checked for any hidden dependency on the old order. Since each header should be self-contained, the sorted order probably compiles the same, but that still needs a look. The stream expression in the IBKR TUI fixture is reflowed around the << operators, and the config text it writes must stay byte-for-byte the same.

Nothing outside layout has to change. No assertion, expected value, SQL statement or helper call differs, and the expected row contents for OneRowPerOrderWithItsColumns, such as "A1", "O1", "CH1", "7" and order_raw_json(full), stay in the same order. If other test sources in the tree have the same drift, they should go through the formatter in the same pass so the check is clean everywhere, not just here.

No new test is needed. The existing suites should build and pass exactly as before, which shows that no literal or expression changed meaning. Beyond that, a dry run of the formatter over these files should report no differences. That is the concrete condition this change is meant to satisfy.